The degree label that an angle object shows is built inside the drawing routine. It is only produced while painting to a canvas. Tests, and any caller that wants the label an angle would display, have to draw it and read pixels. I want a way to get that label text on its own, in the program's code page, so it can be checked directly.

Today DrawAngle maps the three points to device coordinates and grows DrawnRect around them. It returns early if fewer than three points come through. After that it computes VertexAngle of the points, converts the radians to degrees, formats the value with FormatMeasure and appends byte 0xB0, the degree sign in the code page. Finally it converts the string to UTF-8 with Cp1252ToUtf8 for TextOut. The text depends only on the bitmap-space points, not on zoom, font or canvas, so it can be a member that returns the code-page string.

I keep the UTF-8 conversion in DrawAngle because the canvas needs it. The returned text then stays in the stored code page, like object text. The header gets a declaration next to DrawAngle. That header probably also needs RVGeometry for the point type and geometry helpers. Drawing behaviour does not change, including the early return when there are fewer than three points. A test should pin down the right angle used in the drawing tests: the points (60,12), vertex (10,12) and (10,50) should give FormatMeasure's rendering of 90 followed by '\xB0'. A degenerate or straight angle is worth checking too, though how VertexAngle handles a zero-length arm needs a look.